During a price write, the program may still handle operator input and check its display between a row's two halves. If the display goes away at that moment, the program ends at once and the panel is left showing two different prices. The program should take input and honour a stop only between rows, and still keep the window repainted while a row is being written.

Right now `writeSteps` calls `observer_.stopNow()` at every progress step after the first, including the step between a row's First and Second half. It stores the answer in `closing` and acts on it at the next First half, or after the loop. That stop logic is sound, but `stopNow()` is also where the front end processes its events. Between halves that means input handling and the platform's check of its display, and a broken display connection ends the whole program right there, mid-row. The old latch cannot help, because the process is gone before it is read. So the half-way step must not give the front end any chance to take input. It may only repaint.

I'll add a `betweenHalves()` hook to `WorkflowObserver`, empty by default, and call it at Second-half steps in place of `stopNow()`. In `TMainForm` it only sends posted events. At First-half steps I'll ask `stopNow()` directly: if it is true, log the unsent frame as `NotSent` and call `stopWrite()` before that row begins. That makes the `closing` latch unnecessary. After the loop I'll ask `stopNow()` once more, so a stop requested during the last row still skips the read-back. This relies on `stopNow()` staying true once a stop is asked, which `closeRequested_` appears to do; that needs confirming for other observers. The interface comment and `RecordingObserver` need updating too. Tests should pin the call order ("between" after Second-half progress, "stop?" only at First halves, plus a final "stop?"). They should also check that a stop requested during a row still writes that row's second half and then reports the next frame as not sent.